When the same mod is installed into two game folders of one home, both uninstallers want the same menu entry, "Uninstall <base> <vehicle>.desktop", in the shared Vetrolet programs folder. The second install overwrites the first one's entry. The first game folder's uninstaller then can no longer be reached from the menu. Each install should get its own entry whose name tells the game folders apart. Reinstalling into the same folder should reuse that folder's existing entry and not pile up new ones. Entries should also show the program's icon.

Today uninstaller_names sets menu_entry to the menu folder plus the title and ".desktop". The title is "Uninstall <base> <vehicle>". That name is unique only inside one game folder. The menu folder is per user, so two game folders with the same mod collide on one file. Only the uninstaller's folder differs between the two installs; its file name is the same, and it lives in different folders. I'll keep `title` as the uninstaller's name and add a separate `menu_title` for the entry. It is `title` when that name is free. Otherwise it is `title` plus " (<game folder name>)", then " (<game folder name> N)" with N counting up from 2. A nameless root folder gives numbers alone.

When choosing a name I walk the candidates in order. The first free name is remembered. If any candidate is already a desktop entry that starts this very uninstaller (n.file), that entry wins and the search stops, even when a free name came earlier. That way a reinstall keeps its old entry and doesn't leave a stale duplicate. The search is bounded by a maximum count. If every name is taken by other uninstallers, I throw std::runtime_error, and the header comment needs to list that reason.

Other parts have to follow. The UninstallerWriter must write menu_title into the desktop entry, along with the program icon. uninstaller_menu_entry can no longer give the real entry of every uninstaller; it only gives the default name. Its comment should say it serves uninstallers whose entry no record names, so the installed-mods record probably needs to store the actual menu entry. Tests should check a few things. Two game folders get distinct entries. A reinstall reuses its own entry, even when it sits under a later name. The window and the tool produce the same install apart from the recorded menu entry.